The dictionary tests run their child processes through a separate support harness, with its own result type, sandbox and file helpers. The other gridfile tests use a different sandbox and outcome type, and several of those files keep private copies of the same log-line helpers. So there are two ways to run a child and read its log, and two ways to compare a stored file description. I want every gridfile test, the dictionary ones included, on one shared harness and one set of helpers, so a fix or change to how tests run only has to be made once.

The dictionary file tests include "support/child_process.hpp" and pull in support_test::ChildResult, support_test::Sandbox and support_test::lines_of. Each test calls box.run with an environment map built from box.path(...).string(), because that sandbox hands back a filesystem path. Files are read with support_test::read_file. The rest of the gridfile tests run under Sandbox and Outcome in gf_test, where box.path already gives a std::string that goes straight into the environment. The dictionary tests also check stored descriptions with their own expect_stored_fields, and build expected log blocks with a concat function. The open-rules tests keep private warning and concat helpers and a Lines alias, and the describe/close tests keep a private warning helper and a Lines alias. The same thing is written more than once.

The dictionary fixture header is the natural place for the dictionary tests to get everything from. I will have it expose the shared Sandbox and Outcome along with the common helpers, so these files drop the support include and the three using declarations and rely only on using namespace dict_test. The call sites then shrink. The .string() calls on box.path go away, ChildResult becomes Outcome, and support_test::read_file becomes plain read_file. The ncdump command in HeaderOfANewDictionary becomes simple string concatenation. This only works if the shared box.path really returns a std::string and the shared read_file accepts one, which is what the gridfile tests already assume. I will check that dict_test brings these names into scope without clashing with anything the fixture defines itself.

I could keep concat and move it into the shared header. Instead I want Lines to join with +, so an expected log reads as one expression, such as the overwrite warning plus a Lines of "overwrite 1", "     Closing file DICT", "records 2". The warning builder belongs next to it, so open-rules and describe stop defining their own copies. Where the dictionary tests put a joined expression inside EXPECT_EQ I will wrap it in parentheses so the macro sees one argument. Braced lists cannot take part in operator+ on their own. One side has to be an explicit Lines, and I will write it that way everywhere.

For comparing descriptions, expect_stored_fields goes away in favour of the shared expect_same_description. It takes a third argument, and I pass 0 from both the DictFile and DictStore tests. I still need to check what that argument controls and make sure 0 keeps the comparison as strict as the old per-field check. The dictionary round-trip has to match the written description exactly, including the layer levels. The extra assertion on VGLVS3D at index nlays + 1 stays where nlays is below MXLAYS3.

Other files change in step. The open-rules fixture loses its make_file helper, and describe loses its inline create-and-close run. Both use a shared way to make a file in the sandbox. One thing needs a look there: make_file took an NCOLS count, and CreateReplacesAnExistingFile used it to make the file with 4 columns before reopening with 7. The shared maker has to produce a file that test can still replace and read back as 7. Direct netCDF attribute and dimension queries move to a small file-reading wrapper. The exit test then checks a record count of 3 without opening and closing ncids by hand.

Nothing about the library under test changes, so the tests should pass with the same expectations as before. The points to hold steady are these. The overwrite test still sees exactly three marked parts and one read-back snapshot. The 2049th-entry refusal still fails as before. The masked ncdump header still matches dict_header.cdl byte for byte. The full-dictionary log in DictLog still compares equal once it is built with + instead of nested concat calls.